On the verification report page, the two tool buttons and the project list are sized for the Chinese texts at the form's font. In English, or once the page sits in the main window with its larger font, the button captions get cut off. Project entries, which are a start time followed by a name, are also truncated. Two projects that started at the same time then look the same, because the names that tell them apart are hidden. Captions should show whole and entries should stay distinguishable in both languages. Anything too long should be readable by scrolling or from a tooltip.

Right now the page takes its widths from the form. The time-out and calibration-report tool buttons keep whatever width the form gives them. The project tree has a single column, and its header stretches the last section, so each entry is clipped to the visible width. Each top-level entry is built as the start time, two spaces, then the project name, so clipping drops the name first. The English captions and the larger font the main window applies both make the texts wider than the form assumed.

For the buttons I want a fitting step that clears the minimum width and then sets it to the larger of the form width (90) and the current size hint. Clearing it first matters, because the hint must be read fresh after Retranslate changes the caption. I call it from the constructor, from Retranslate, and again when the font changes.

For the list, a fixed wider minimum could be swamped by a long name. Sizing strictly to the contents could let one long name take over the page. Instead I stop stretching the last section and size column 0 to its contents. The minimum width becomes the column plus both frames plus a scrollbar extent, capped at a third of the available screen from WindowFit::AvailableWidth and never below the form's 250. Past the cap, the unstretched column lets the tree scroll sideways. Each top-level item gets a tooltip with its full text, so a clipped entry can still be read. The refit goes at the end of QueryProject, since filtering changes which entries exist.

The main window places pages after building them, so the font arrives later through a FontChange event. I override changeEvent, pass the event to QWidget first, then refit both parts. A FontChange can arrive while the constructor is still running, before the widgets I touch exist. To avoid that, I only refit once m_Menu is set, which marks the page as built. I also call ensurePolished before measuring the tree, so the style's metrics and font are current. The header needs the new override and the two fitting functions declared, and the source needs includes for QHeaderView and WindowFit.

A test should run in both Chinese and English. It should build the page alone, then put it in a window with a larger font at the main window's size, with the available width pinned to 1920. Each caption line must be narrower than its button. With two projects whose names differ only at the end, the tree must have no horizontal scroll range. Each entry's cell must be wider than its check indicator plus its text, and each tooltip must equal the entry text.